The run outcome and overlay state in status.json are handled as free-form strings. Any typo or new value in one place writes or accepts text that the rest of the program and the viewer do not recognise, and nothing catches it. They should be a fixed set of values, with one place that decides how each is spelled in status.json for both writing and reading. Each frame entry in status.json should also name its overlay file, so the viewer page no longer has to guess overlay names from frame file names.

Today `RunStatus::outcome` and `RunStatus::overlay` are plain strings. `StatusJson` writes them through `Text` as they are, and `ParseStatusJson` stores whatever `MemberText` returns. The code that fills them compares against literals: `CarryOverStatus` tests `status.outcome == "failed"` and `"new-frame"`, and `PublishRunStatus` builds the outcome from `"failed"`, `"new-frame"` and `"no-change"`. Nothing ties those spellings to what the reader expects. A misspelled literal compiles fine and silently breaks the failure counting or the new-frame timestamp.

I am turning both into enums, `RunResult` and `OverlayState`, and giving each one small constexpr table of value and text pairs. `TextOf` serves the writer and `ValueOf` serves the reader, and both walk the same table, so the two directions cannot drift apart. Two separate switch statements would work, but each new value would then have to be added in two places that nothing checks against each other. `RunResultText` and `OverlayStateText` are exposed so other code can print the same spellings. The outcome texts stay "new-frame", "no-change" and "failed", so existing status.json files and anything reading them keep working. I still need to check that "drawn", "failed" and "not-drawn" match what the overlay field held before.

The reader treats the two fields differently. An outcome the table does not know makes `ParseStatusJson` return nullopt. A status without a meaningful outcome cannot be used for failure counting, so I would rather drop the whole document. That decision reaches `ReadPreviousStatus` and `PendingNotBefore`, which both parse through this function, so a bad outcome now means "no previous status". The overlay state matters less, so an unknown or missing overlay falls back to `kNotDrawn` instead of rejecting the file. `TextOf` returns the table's first entry if a value is somehow missing from the table. That can only happen with an out-of-range cast, but it keeps the writer from ever producing a null pointer.

For frames, `FrameRecord` gains the ring member name, which `CarryOverStatus` fills from `site::RingMemberName(index)`. The writer adds an `"overlay"` member to each frame object and writes `null` when the name is empty. The viewer page then reads each frame's overlay name directly, and its prefix/suffix placeholders and regex escaping can go. I still need to check whether `ReadFrames` should read the new member back, and that the page script now takes overlay names from status.json.

Alongside this, the shared file names move into `site/SiteNames.h`. In this file that means including it and using `site::kStatusFileName` in `ReadPreviousStatus`. The other users switch to the `site::` names in the same way: `PendingNotBefore`, the newest-frame and station-feed readers, the checks, and the viewer page. I also include `<array>` for the tables.

Tests should cover several things. Every enum value should round-trip through `StatusJson` and `ParseStatusJson`. The written outcome text should be exactly the old strings. A document whose outcome is unknown or missing should parse to nullopt. A missing or unknown overlay should read back as `kNotDrawn`. A frame with an empty overlay name should be written with `"overlay": null`, and a frame with a name should have it quoted in place. `CarryOverStatus` should still count consecutive failures on `RunResult::kFailed`, reset them otherwise, and set `last_new_frame` only on `kNewFrame`.